The settings screen's push switch is the only place that can register the device for push again, and that logic sits inside the settings controller. The login screen and the logout flow also need to re-register push, for the signed-in account and for the signed-out account. Each should then report the token to the server. All of them should share one behaviour instead of copying it.

Right now BXSettingViewController::changeRemindSwitch handles re-registration itself. If PushClient is already unregistered it calls initForReregister; otherwise it unregisters first. registerPushWithToken then saves the token to the settings row and sets the account to "00000" plus the active account's base_id, or plain "00000" without an active account. It sets the channel "appstore", registers the device, and writes pushswitch as 1 or 0. I am moving this into the account session as reregisterPush, which takes the token and an explicit account and calls back with a bool once the switch has been stored. I am also adding pushAccountName for the default account name. The caller passes the account because logout needs "00000" even while someone is still signed in. The UI reactions stay with the callers: the settings switch turns back off and shows "打开消息推送失败".

Two new entry points use it. doLogoutPush registers with "00000". doRegisterPush on the login screen shows "请在系统设置打开消息推送" when no token is stored. On success, both submit the token text through the AppDelegate. The tests need to pin down the account name, the user_id and device_token sent to register_push_device, and the stored pushswitch. They also need to check that a failed registration sends no request.